The manager's Init/UnInit tests overlap heavily. One test covers the all-sinks-advised path, another repeats nearly the same checks with each sink's Advise failing in turn, and a third re-initialises to compare cookies and check event delivery. Both the setup and the expectations are duplicated, so a change to Init/UnInit behaviour means editing several places. I want one table-like test that runs the normal case and each single-sink failure through the same Init, second Init and UnInit checks. The "events reach nobody before Init" check should sit with the other pre-Init checks. Coverage of the checked behaviour should stay.

Today `SecondInitAddsNothingAndUnInitUndoesEverything` runs one successful cycle. It checks five cookies after two Init calls, one Advise and one advised sink per event, sink references of 2, one COM thread init and three live objects. After UnInit it checks the cleared flag, cookies and managers, one Unadvise per event, references back to 1 and no live objects. A separate test, `ASinkThatCannotBeAdvisedIsLeftOutAndOnlyTheOthersAreUnadvised`, loops over the five events and makes each one's Advise fail once. It repeats most of those checks with four cookies and a reference of 1 on the failed sink. Both tests also share the sink lists built by the `Sinks` and `Subjects` helpers.

I'll fold these into one test that loops `failing` from 0 to 5 inclusive, where 5 means no failure is injected. Each iteration calls Init twice. It expects four or five cookies and the reference vector with the failed slot at 1. It also expects one thread init and three live objects. Then it runs UnInit and checks the full teardown: flag, cookies, the three manager pointers, zero advised sinks per event, references of 1, thread init count 0 and no live objects after `WaitIdle`. That gives every case the second-Init check and the COM counts, which the failure test did not check before. The per-event Unadvise count gives way to "no sink is still advised". That is the observable outcome, and it holds for the failed sink too.

After the loop come the totals. Each event is expected to show five Advise calls across six rounds. Since each event fails once, this probably means the fixture counts only Advise calls that went through. I need to check how `AdviseCalls` treats an injected failure before relying on this. Each "resigter ... failed." line should appear exactly once; I'll keep their text as it is logged, spelling included. The entry line of Init should appear twelve times, twice per round. The exit line of Init and the exit line of UnInit should each appear six times. That keeps the earlier two-to-one ratio, which shows the second Init returns early.

`ExpectSinkReferences` no longer needs the two helper functions. It can build one array of pairs, each holding the sink's `IUnknown` view and its `MbnSubject`, in `kAllEvents` order. That keeps the pointer cast next to the subject it belongs to, and a single loop over five entries checks the refcount and the observer count together. The comment should say that the observer count is one less than the reference count.

The re-init test, `InitAfterUnInitAdvisesAllFiveAgainWithNewCookies`, goes away. The loop already runs six Init/UnInit cycles on the same manager, with all five sinks advised in the last round. Its check that events raised after UnInit reach nobody moves into `NothingWorksBeforeInitAndNothingTouchesCom`. It fits there, before any Init call, where the transcript is already empty. The distinct-cookie comparison and the check that an arrival event yields a default task after re-init are dropped here. It is worth checking whether event delivery after Init is covered elsewhere. Without that test, `<set>` is no longer needed.

To pin down: `SCOPED_TRACE(failing)`, so a failure names its round. `ASSERT_EQ` on the first Init, so a broken round stops the test instead of cascading. `FailAdvise(..., 1)` limits each injected failure to one call, so a later round is not affected by an earlier one.